With a large song library, or a folder with thousands of playlist files, the song lists and the playlist chooser in the main window become very slow. Filling them, checking or unchecking all songs, and loading many playlist names all lag badly. These operations should stay quick at that scale. The lists must keep their sorted order, their check marks, the current selection and their scroll position, and the widest label must still be scrollable into view whole.

At present, CreateClientArea builds SongList and PlaylistSongList as plain wxCheckListBox controls with wxLB_SORT | wxLB_HSCROLL, and PlaylistChoice as a plain wxChoice. On GTK every single append or check change reaches the tree model separately, probably with a re-sort and re-layout each time. Bulk work such as select-all, deselect-all or appending hundreds of items therefore costs far more than it should. I am replacing these three controls with QuickCheckListBox and QuickChoice. They are drop-in types that still are a wxCheckListBox and a wxChoice, so the fields and every caller that takes them through their base types keep working. The alternative is to batch by hand at each call site with Freeze/Thaw, but that would spread the workaround across the code and would not fix the per-item model cost. The new constructors take fewer arguments: the list one takes a size and style, the choice one takes a position, size and style. AtLeast and the kNoPlaylists/Select(0) setup stay as they are. The tag-value choice probably needs the same treatment, and that still needs a look.

GetPlaylists also has to collect names into a wxArrayString and append them in one call, instead of appending once per file. Tests should append a few hundred reverse-ordered labels and check that they come out sorted. They should also check that select-all and deselect-all leave the selection and top item in place. A further test should check that the text column is at least as wide as the widest label. Finally, a choice holding about 500 values should keep its order, its selection and FindString after a Clear and a refill.